The Transcribe window test on the X server checks, at the minimum (920×640) and default (1100×720) window sizes, that nothing in a state is clipped, squeezed, cut off or wrongly scrolled, and it saves a screenshot of each state. The Split and Remux window tests have none of this, so layout regressions there go unnoticed. Those workspaces should get the same fit checks and screenshots, plus the Tab walk and accessible-name checks, at each meaningful state. The rules must stay identical across workspaces, and each workspace must keep distinct screenshot names.

Right now the Transcribe window test holds all of the layout checking itself. It has a `windowSizes` array with the minimum and default sizes. It has `describe` for failure messages, plus helpers `inScrolledContent`, `verticalScroller` and `firstRowHeight`. `expectNothingCut` walks every visible child and checks it. A widget must sit inside its parent; content in a scroll area's viewport only needs to fit the width. Controls must not be squeezed below their minimum. Buttons must be as wide as their size hint. Labels must be wide enough, or tall enough when wrapped. A combo box's current text and icon must fit its edit field. Only vertical scroll bars may appear. No vertical scroller may nest inside another. Each scroll area must show at least its first row. `expectFits` resizes the window and the sheet's window to each size and processes events for 100ms. It then runs those checks and saves a PNG named "tavrolin-transcribe-<state>-<width>" into the build folder.

Split and Remux need exactly these checks, and copying about 130 lines of fiddly rules into two more tests would let them drift apart. So I'll move the whole set into a shared support header for the window tests, next to the X-server child and keyboard-walk support. That header probably takes over what this file used from the keyboard-walk and Xvfb-child headers, so those two includes can go. Helpers like `showActive`, `expectKeyboardWalk` and `expectNamedAccessibleTree`, which the other window tests now call, should probably live there too. I need to confirm that before I drop the includes.

In this file I'll keep a thin `expectFits(window, root, state)`, so its call sites stay unchanged. It will forward to the shared version with the state prefixed by "transcribe-". The prefix keeps screenshot names from colliding with Split's "split-empty" or Remux's "remux-three-files". The shared version presumably adds the "tavrolin-" part and the width. I have to check that the resulting file names stay distinct per size. Other code here still reads `windowSizes`, so a using-declaration of the shared array keeps it working without a second definition.

The shared function has to keep two things that are easy to lose. One is resizing `root->window()` as well as the main window, because a review sheet opens as its own window over the main one and has to be checked at the matching size. The other is the `EXPECT_EQ(window->size(), size)` guard, which catches a window whose own minimum grew past 920×640. The exemptions must also come over unchanged: `QLineEditIconButton`, scroll bars, widgets with layouts, and widgets inside scrolled content. Without them the new callers would see false failures.

Applying the rules elsewhere has knock-on effects. The rule against nested vertical scrollers would flag any Remux card whose stream list is its own scroll area inside the scrolling page. So the card's stream list becomes a plain widget and the page alone scrolls. The card unit test then stops asserting fixed list heights of 130 and 320. It instead asserts that twenty rows make the card taller and that kinds get dividers. I'll need to look for any other part of Split or Remux that scrolls inside a scroller.

For tests, the Transcribe test has to pass as before with the shared checks, and its screenshots must still be written. Split has to fit and walk with Tab in four states: empty, with a start range whose note shows, with a split point, and with a file that is not media. Remux has to do the same empty and with three dropped files, including the failed card. It should also pin the accessible name of a card's "all" button, for example "Select all audio streams of first.mkv". It should check that removing the non-media card by keyboard moves focus on to the next card.